The LoRaWAN gateway document reader reports its result in a shape of its own: a load-state enum plus a problem record whose message the caller has to build. The KNX reader is being brought to a common form, and callers such as the group-address import end up handling each document differently. I want the LoRaWAN reader and writer to follow the same shared load-result form, with the read data, whether the file exists, the problem's text number and a ready one-line message. Their names should match the other documents', and the file name should be known alongside them.

Today `readLoRaWANGateway` returns a `LoRaWANLoad` holding `devices`, a `LoadState` copied straight from the XML load, and a `LoRaWANReadProblem` with index, numbers and detail. Its `text()` only formats the message when the caller asks for it. The interop code uses `load.problem.text()` for LoRaWAN and `knxReadProblemText(read)` for KNX, so the two similar readers are consumed differently. I want the LoRaWAN header to use the shared `DocumentLoad<DeviceList>` from common/DocumentLoad.h. The KNX reader's result is also read as `data` and `error` there. I am dropping the local types rather than keeping them and adding an adapter, because a second shape would keep the split alive. While I'm at it, I'm renaming read and write to `readLoRaWANDocument` and `writeLoRaWANDocument` and adding `kLoRaWANDocumentName`.

The shared form has no state enum, so I split what `state` meant. `exists` becomes `xml.state != LoadState::Missing`, so a broken file still counts as present. An incomplete read shows up as a nonzero `problem`, which now holds only the text index. The message is built once, at failure, by a `readProblemText` helper carrying over the old `text()` rules: a blank, then the parser's located reason as-is for `kTextDocumentUnreadable`, otherwise the detail in quotes. The header comment has to describe this, since callers lose the structured numbers. `complete()` presumably tests `problem` in the shared type, and that still needs a check against the header. One detail matters here. The unreadable-document case used to assign `load.problem` directly. It should go through `reader.fail`, so the "first problem is the one reported" rule and the message formatting apply there too.

Other behaviour should stay as it is. Devices read before a failure stay in `data`. In end-node mode with no document, entry 1 still gets `kEndNodePlaceholderEui`. The `Reader` now writes into `load.data`. The interop `readLoRa` returns `Result<DocumentLoad<DeviceList>>` and appends `load.error`. The `kTextLoRaIncomplete` number there probably belongs in a shared interop texts header. Every other caller of the old names and fields still needs a look and an update.

The tests need the renames and need to check `complete() && exists` where they used to compare to `LoadState::Loaded`. The "older document" test should stream `load.error` on failure. The round trip must still produce identical bytes. I'd also add checks for these points:
- A missing file gives `exists` false with no problem.
- A file that is not well-formed gives `exists` true, `problem` equal to `kTextDocumentUnreadable`, and an `error` containing the parser's reason unquoted.
- A missing attribute yields its name in quotes.